Loading a texture quietly changes how every later picture in the program is read. The texture loader sets Qt's picture allocation limit for its own read and never puts it back, so the background picture loader afterwards runs under the texture limit instead of the program's. Separately, when Qt's limit is 0, which Qt treats as no limit, a JPEG background picture is refused as too large. Both loaders also carry their own copies of the same read logic. Each read should keep its limit to itself, 0 should mean no limit, and both loaders should read pictures the same way.

Today ReadTexturePicture and clsSampler::LoadBackGroundPicture each sniff the format with a QImageReader. A JPEG goes to platform::ReadJpeg. Anything else goes to Qt's reader, followed by platform::NotWholeReason for a cut BMP or GIF. The texture copy also reduces a large picture toward the largest texture size and explains when a format cannot be read reduced. The texture copy calls reader.setAllocationLimit, but in Qt that limit is static and program-wide. So the call does not configure this one reader. It overwrites the limit for the whole program, and the sampler later reads QImageReader::allocationLimit() and gets the texture's value. ReadJpeg also compares the image size against the limit even when the limit is 0, so Qt's "no limit" turns into "refuse everything".

I want to move the shared sequence into one platform::ReadPicture beside NotWholeReason. It takes the device, a limit in MiB and a largest size, and returns a PictureRead. It sets Qt's limit just around reader.read() and restores the previous value afterwards. The reduce-refusal message takes its side length from largest rather than RenderDevice::MaxTextureWidth. A BMP or GIF that is not whole comes back with a null image and Error equal to Reason. ReadJpeg must skip its size check when the limit is 0, and its header comment should say so.

The texture loader then only fills in NoPicture when Reason is empty, which matches what it did before for a plain read failure. The sampler calls ReadPicture without a largest, so ReadPicture's declaration needs a default meaning "at its own size", as ReadJpeg's has. The sampler reports Reason, or Error when Reason is empty. That keeps Qt's errorString for an ordinary failure and the library's reason for a JPEG. Other callers of ReadJpeg with a limit probably deserve a look. A test should set Qt's limit to 0, restore it with a scope guard, and check that an intact JPEG background still loads non-null.